Several report printouts (the cash reconciliation "Cuadre de Caja" and the sales reports) each write the same three header lines by hand: the date range, today's date with server time, and the agent name with the till number. The header should be defined once so all reports print it identically and stay in sync.

IMPRIME_CUADRE currently writes three lines after its title. The first is "Del: firstDay  al: lastDay". The second is today plus WHoraServ. The third is "AG. " with the trimmed WNombreVendedor, then "  Caja:" with WCaja formatted as "00". The sales printHeader repeats those same three LISTA calls word for word after its title and label. Any tweak to the wording or the till format would have to be made twice, and the two could drift apart.

I'm adding one helper, printPeriodHeader(ReportLines&, const PeriodPrintFacts&), next to rightAligned in the shared reports helpers, and calling it from both places. I'm not merging the whole header, because the sales one also prints facts.label and the titles differ. Passing CuadrePrintFacts and SalesPrintFacts as PeriodPrintFacts depends on both deriving from or converting to it, which still needs a check. Output should be byte-identical, so a test should compare a full cuadre printout before and after, including the two-digit till number.